When a configuration is read out to "-" (standard output), a failed write, such as a closed pipe or a full disk, goes unnoticed, and the command still reports success. The configuration is the command's result, so losing it on the way out should be reported with the system's reason and end in a failure exit.

Today `ConsoleHost::WriteStdout` just streams the bytes into `json_` and returns nothing. `ReadToFile` calls it and returns `kExitOk` no matter what. The only later check is in `CheckedOutput`, which flushes and tests the stream after the command has finished. By then the result is already success. I'd rather catch the failure at the point of writing, where the cause is known. So I'll make `WriteStdout` return a bool. It clears `errno`, writes, flushes, tests the stream, and fills an optional `reason` from `strerror(errno)`, falling back to "I/O error" when `errno` is zero. The source file needs `<cerrno>` and `<cstring>`. The parameter defaults to nullptr, so other callers keep compiling.

In `ReadToFile` a failed write reports `AddedText::kOutputFailed` with the reason and returns `kExitFailure`. Since the stream stays bad, `CheckedOutput` would then add a second message. I'll have it pass through any status other than `kExitOk` or `kExitDeclined` unchanged, because that command has already said why it failed. A test should pin down the single error and the failure status when the output is unwritable.